The descriptor-sequence scan reports success or failure, yet nothing useful comes of a "failure". When a chunk cannot be read, the partition map count is too large, or a metadata file entry cannot be read, the scan simply stops. Whatever it had already recorded, such as the FSD location or descriptors it visited, stays in the session, and the volume pass should carry on with that. The interface and its documentation should say so plainly, so callers do not treat a partial scan as fatal or ignore a meaningless result.

Today `scan_descriptor_sequence` returns false in several places. It does so when `ensure_buffer` yields no work buffer, when `read_sectors` fills nothing for a chunk, when `build_partition_table` fails during collection, and when `load_metadata_extents` fails for a metadata partition. Otherwise it returns true, including right after the loop when `collect` is off. In none of these cases does it roll back what it already wrote into the session. `fsd_location` may be set, `visit_descriptor` may have run, and the partition table may be partly matched. So the bool does not mean "the session is untouched". It only means the scan ended early. The documented intent is that the pass goes on with what was found, and a boolean invites callers to do otherwise.

I am making the function return void and turning every early return into a plain return. The loop structure, the `slot >= filled` break, and the conditions under which it stops all stay the same. I considered keeping the bool and documenting it as advisory. That would leave a result that no caller should branch on, so removing it is clearer. The header comment needs rewording. Instead of "Returns false when…" it should say the scan stops early in those same cases and that the pass continues with what was found, keeping the note that no table is kept when the map count does not fit or allocation fails.

Every caller that tests the result has to change. I still need to check each one and make sure none of them aborts the pass on a false. Tests should pin down the partial-scan behaviour. With an unreadable chunk or a failing metadata entry, the scan should still leave an `fsd_location` found earlier in place, and the volume pass should continue rather than bail out.